An HEVC stream with repeated headers should list its SPS and PPS once each. That has to hold even when a PPS sits behind a 3-byte start code, so the SPS before it no longer ends with a zero byte. That zero is start-code padding, not part of the set. It should never make an unchanged set look changed or add extra lines to the index.

The test RepeatedHeadersGiveOneSpsAndPpsLine currently checks an x265 stream where every header sits behind a 4-byte start code. In that stream each repeated SPS ends the same way. A unit scanned from one start code to the next probably takes in the zero byte that opens a following 4-byte start code. If the next PPS uses a 3-byte code instead, the repeated SPS is one byte shorter than the first copy. An indexer that compares raw bytes would see a changed set and write a second SPS line. Trailing zero bytes are padding, so the comparison should probably ignore them. I still need to check how the indexer compares sets and strips trailing zeros.

I want to pin this down on the real x265 output rather than on a hand-built stream. I read the stream, assert that the byte before pps[1] is 0, remove it, write the result to a scratch file and index that file again. The expected lines are still "SPS sps[0]" and "PPS pps[0]". Both positions come before the removed byte, so they do not shift. The assertion also keeps the test honest if x265 ever stops using a 4-byte start code before its PPS.